The grading button's test checks the result box's title, text, icon, parent and modality, but not its buttons. A box offering a second button, or one whose OK reads in English instead of Chinese, would still pass. I want the test to pin that the box offers exactly one button reading "确定", as the teacher sees it.

BoxCatcher polls with a timer for the active modal widget. When it finds a visible QMessageBox, it records the box's window title, text, icon, parent widget and window modality, calls the optional while_up callback, and presses Return to dismiss it. Nothing about the buttons is kept, so TheGradingButtonGradesLiveWithWhatTheTeacherTyped cannot tell what the teacher could actually click.

I'll add a QStringList of button texts to Box and fill it from box->buttons() in the same timer callback. It has to happen before the key press, while the box is still up. I record the texts, not the standard-button roles, because the text is what the user reads. A standard Ok button can show "OK" when no Chinese translation is in effect, and comparing roles would miss that. Comparing against the one-element list {"确定"} pins the count and the wording together. The comparison is exact, so a mnemonic ampersand in the text would also fail it, which I accept. The new member goes at the end of Box, so the existing brace initialisation only needs the extra value. Other places that build a Box, if any, still need a look. The file also needs the QStringList include.